The poll-mode sample hand-over between the engine and the GUI thread is more complicated than it needs to be. It uses three shared counters, a request claim that can fail, and a fix-up on the GUI side for requests an earlier engine left unanswered. I want this simplified without losing its guarantees.

Today pass() reads samplesStored and samplesRequested to decide whether a request is in flight, then hands that result to pollPass. To request a sample, the engine claims a slot through samplesRequested, and claimSample also requires samplesConsumed to equal samplesStored. In stepsOnSample, the engine stores samplesRequested before it lets go of the sample, so that no sample taken before its moves is acted on. storeSample on the GUI thread then runs a compare-exchange loop to advance samplesRequested past forgotten requests. Separately, publishSample repeats storeSample for watch mode. Only the engine ever asks for a sample, and the GUI thread writes one only in answer to a request. That means the request count can be a plain engine-side counter, requestsSent, next to samplesSeen. Then samplesStored is the only shared count, requestSample cannot fail, and the moves' follow-up request stays correct because it is queued behind the moves.

The awkward case is an answer to a request from an earlier run. run() sets requestsSent and samplesSeen to the current stored count. pollPass catches up whenever stored is ahead of requestsSent, and a signed difference keeps that check correct across wraparound. Watch mode switches to storeSample on the engine thread. requestSample probably still has to clear sampleWanted and set lastRequestAt as the inline code did. Any remaining users of claimSample, publishSample, samplesRequested or samplesConsumed still need a look. Tests should cover these cases:
- An unanswered request yields activePauseUs for under 50 passes, then stalledPauseUs.
- A late answer left from an earlier run unblocks polling.
- A follow-up request is issued after moves.
- The counters wrap around correctly.